Today a classification or threshold-grid run only guards its clips: a clip may not replace the source image, a parcel file or a statistics file. The classified images and the grid images have no such check, and nothing stops two parcel files of one run from writing the same path. This happens when two sheets clip to one path, when two sheets of the same name sit in different folders, or when one sheet is listed twice. In each case an operator's input can be overwritten, or one sheet's result can silently replace another's. Runs should refuse such an output, with a message that names both the output and what it would clash with. The other parcel files should still be processed.

Right now the clip step is the only place that asks whether an output lands on an input. `ClipLanToParcels` checks the clip path against the run's inputs and shows a fixed message that names only the clip and the parcel file. Classification then writes the classified image under the output folder, and the threshold grid writes its images beside the parcel files, and neither looks at the inputs. So if the source is named like p1's classified image, the classifier writes over the source image. A grid image path that is a link to a .dbf writes through to the parcel table. Nothing tracks which parcel file already wrote a path, either. With D/shp/p1.shp and D/lan/p1.shp, the second sheet is clipped over the first one's clip, and two p1.shp files in two folders classify into one output name.

The fix needs two pieces of run-wide state that both entry points share. One is the set of inputs, which already exists and needs a lookup that returns which input a path resolves to, so the message can name it. The other is a record of written paths and the parcel file that owns each, so a later sheet can be refused by name. I'm replacing the per-parcel clip loop in both runs with one `ClipEveryParcel` that returns three outcomes: written, not written, and refused. "Refused" has to mean the parcel drops out of classification and out of the grid plan entirely. Treating it like a failed clip would let its classified or grid output go ahead under a name another sheet owns. The grid plan must then carry matching parcel and statistics lists, filtered together.

I considered checking for clashes only at write time inside the engine. But the messages need the run context: who else owns the path, and which input it reaches. So the checks sit in the run drivers, and each output type gets its own message wording. There is one subtle case. When a clip path is itself an input, the clip's own over-input refusal should be what gets reported, not a "taken" message. The same parcel file listed twice is the same owner, so it should pass quietly and simply be rewritten.

The test has to grow from clip-only cases to the new ones. The source is named as the classified image, with the output folder reached through "lan/.." so the lookup must see through "..". The source is named as a grid image. Output paths are links to the statistics and to the .dbf. Two sheets share a clip path. Two sheets of one name sit in different folders. One sheet is listed twice. Expected messages should be built from the same message functions the code uses, rather than copied strings, so wording changes do not rot the test. That means the old hard-coded clip text goes away from both the test and the clip module.

The input snapshot also needs widening. A fixed list of six files would miss the .dbf, the extra sheets and anything under cls. I'll snapshot the source plus every .shp, .shx and .dbf and everything under cls/, keyed by path in a map, so a failure can be traced. Setup must also clear shp2 and lan2 between cases.

Finally, the test should pin down that the first sheet keeps its own work. When the clip at lan/p1.lan is a real file and the source is src.lan, it must still be p1's 20 by 20 clip and not the later sheet's. Likewise the grid image shp/p1_0.10_0.10.lan, when real and not the source, must have 20 columns. The good sheet must still be classified with 9 bands and get its grid image in every case.